Every successful run builds the full call-graph view, even though the default tree output never uses it. Runs that print only the tree pay that cost for nothing. Skip the work when nothing will read it, and leave the json, dot and max-stack behaviour unchanged.

FinishRun returns early on kMainNotFound and kFailed. Otherwise it always calls ViewOf(result, chosen_path) before checking the format. Only the json and dot branches read the view, plus whatever later code handles options.max_stack. The tree text comes from elsewhere, probably result.hierarchy, so a plain tree run builds the view and throws it away. I compute a flag that is true when the format is not "tree" or max_stack has a value, and call ViewOf only then. Otherwise I use a default-constructed CallGraphView.

That depends on CallGraphView being default-constructible, which needs a check. I also need to confirm that nothing below the shown lines reads the view on the tree path. The warnings and the exit-code logic are the places to look. A test should pin down that a tree run prints the same text and returns the same exit code as before. It should also cover tree combined with max_stack and still get the stack check.